The tool prints verdicts only as text lines of the form "NAME:LINE: clean", "NAME:LINE: banned" or "NAME:LINE: error". Log pipelines want a --json mode that writes JSON Lines, one object per input line. That object should spell each verdict with exactly the same word the text output uses.

Today FormatVerdict builds "NAME:LINE" and then switches on the Verdict, appending ": clean", ": banned" or ": error" inline. The word for each verdict lives only inside that switch. The new JSON Lines writer needs the bare word for its "verdict" field. I could duplicate the switch there, but then the two outputs could drift apart. So I'm pulling the mapping into a noexcept VerdictName that returns a string_view, declared in the header next to FormatVerdict. FormatVerdict then appends ": " and the name, which gives the same bytes as before.

In VerdictName the kError case breaks out to a final return "error". That way the function always returns something, even for a value outside the enum. A test should confirm that FormatVerdict's text is unchanged for all three verdicts. It should also check that VerdictName returns "clean", "banned" and "error". The JSON formatter still needs to be written on top of this.